When a picture is drawn smaller than its decoded size, the converter shrinks the planes with swscale's fast bilinear scaler into a full-size buffer and only then converts to RGB. Growing already uses the project's own plane stretch. Shrinking and growing therefore take different filters and different code paths, and the shrink path needs its own scaling context. I want every stretch, shrinking or growing on either axis, to go through our own plane stretch while keeping the direct converter's colours. The stretch test should expect exactly that and should cover more shrink shapes.

`PictureConverter::convert` handles a picture of the target's own size directly. When the target is at least as large on both axes, it calls `grow`. In every other case it builds a `scale_` swscale context with `SWS_FAST_BILINEAR` into 4:2:0 and runs `sws_scale` over the whole picture. After that it either converts the rows itself or hands off to `toRgb`. So any target that shrinks on at least one axis falls to swscale, and that includes narrower-but-taller targets. The stretch test mirrors this split. Its reference runs `PlaneStretch` on each plane only when both axes grow. Otherwise it calls `swscaleInto` with fast bilinear, then converts the scaled planes with swscale's bicubic converter.

The reason for the split is that `PlaneStretch::prepare` refuses any target smaller than its source. It returns false when `toWidth < fromWidth` or `toHeight < fromHeight`. Once the plane stretch can shrink, by widening the bilinear triangle to the output spacing so that each output averages the inputs it covers, the swscale scale path no longer has a job. `convert` can then send every resize to a single stretch routine. That routine replaces `grow` and works a few rows at a time. The `scale_` member and the destructor that frees it can go.

I could keep swscale for shrinking and only tidy things up. I am not doing that, because then the picture's look would change depending on whether one axis happens to cross the source size. It would also mean keeping a second context and a second full-size intermediate path. Inside `PlaneStretch` I want shrinking kept apart from the growing taps. `prepare` decides whether it is shrinking when either axis is smaller, and passes that case to a separate shrink state. It also forgets the growing sizes, so a later grow rebuilds its taps instead of reusing stale ones. Both axes go through the shrink filter even when one axis keeps its size or grows. The footprint reaches at least one input sample, so on a growing axis it reduces to bilinear.

In the test, the reference for any size change becomes one path: `PlaneStretch` over luma and both chroma planes, then swscale bicubic from the 4:2:0 intermediate to the target format. The comparison stays byte for byte. The source chroma size is `(width+1)/2` by `(height+1)/2`. The target chroma size is `(targetWidth+1)/2` by the intermediate's `chromaHeight`. For NV12 the two chroma "planes" are the same interleaved row read with step 2, with one of them offset by a byte. I will rename the locals so that the source chroma sizes are not confused with `chromaHeight`, which the intermediate layout already uses for the target.

The existing shrink cases only cover 4:2:0 at even sizes into RGB888. So I am adding `hd_to_540p` into ARGB8888, and an NV12 shrink from 640x480 to 213x160 into BGR888 so that interleaved chroma is shrunk. I am also adding a shrink to 201x151 into RGB24. That one gives an odd row count. RGB24 is also a layout the row converter does not write, so the picture goes through `toRgb` on the stretched planes. The existing `narrow_tall_160x480` case now exercises mixed shrink and grow through our own filter rather than swscale.

The test runs two rounds, which also covers the shrink state being reused for a second picture. The plane stretch's own tests need shrink cases checked against a floating-point triangle footprint. They should include rows shorter than a vector group, a 1x1 target, one axis kept or grown, and interleaved samples, all within the same two-step tolerance. A few long call sites will be rewrapped along the way.